`iter_extract` yields only blocks and images for each file. A caller who also wants a file's web links has to call `extract_links` separately, so every PDF is opened and parsed twice. The iterator should return each file's links in the same pass, using the same dicts and errors as `extract_links`, and it should also be able to skip image bytes.

This header declares the helpers that the batch iterator shares with module.cpp: `convert_pages`, `convert_paths`, `read_options` and others. The batch code needs to turn a file's `std::vector<quarvel::PageLink>` into the same dicts that `extract_links` returns, and that rendering lives in module.cpp. I will declare `render_links(links, internal)` here and include "extract/links.h" for the `PageLink` type. The alternative is to copy the dict-building into the batch file, but then the two outputs could drift apart. For batch results I pass `internal=false`, because the stream collects web links. I still need to check that module.cpp defines `render_links` with exactly this signature and without internal linkage, or the batch file will fail to link.

Links are attached only when the file's result is ok. If reading a file's links fails, that file's entry should hold the exception `extract_links` would raise, and the rest of its result should still be returned. Tests should cover three things: `links=True` appends a list equal to what `extract_links(path)` returns, a links failure shows up as an exception instance rather than stopping the iteration, and `links=False` leaves the results unchanged.